When area information is set for a domain, the per-svat placement table is zero-filled by the calling thread before the worker team fills it. With many svats this is a wasted serial pass over a large buffer. Its memory also ends up wherever that single thread first touched it, not near the workers that later write and read it. The table should be filled only by the team's parallel pass. The computed area sums, largest-area values and per-cell choices must stay exactly the same, including for svats whose cell is out of range.

Today `set_area_information` builds `places` as a `std::vector<Place>` of `svats.size()`. That value-initialises every entry on the calling thread. Then each svat part on the team overwrites only the entries whose cell lies in 1..`ncell`, and skips the others with `continue`. The skipped entries keep the default `Place`, which the later per-cell loops reject through their `from`/`to` range check. So the default `Place` probably carries a cell outside every range. The zero-fill does no useful work beyond those skipped entries, and it makes the calling thread the first toucher of all the pages.

I want the buffer left uninitialised, but `std::make_unique_for_overwrite<Place[]>` still runs `Place`'s default member initialisers for every element on the calling thread, so it does not do that even though the parts write every element themselves. That means the `continue` cannot stay. An out-of-range svat now gets an explicit `Place{}`, the same value the vector gave it before, so the later loops treat it as they did. This only holds if the parts cover every index. The `from`/`to` split, `size * p / parts` up to `size * (p+1) / parts`, tiles [0, size) exactly, so no element is left unwritten. I considered keeping the vector and reserving it instead, but a vector cannot hold unconstructed elements that are later assigned by index, so a raw array is the direct fit.

A `unique_ptr` to an array cannot be range-iterated. I will wrap it in a `std::span<const Place>` for the two cell loops. I will check that `<memory>` and `<span>` are included and that the build is C++20. An empty `svats` still needs to work. A test should compare area, largest-area and chosen values against the current results for several thread counts, with svats mapped to cell 0, to a cell past `ncell`, and to valid cells.